When the app follows the desktop's appearance and the desktop switches between light and dark while the app is running, nothing updates. The app keeps the palette it read at its first theme change. Several things also ignore the dark palette entirely. Corkboard cards stay white with black text and a pale red stamp. The bundled line icons stay dark on a dark window. Editor background and text colours stay at the old mode's defaults. Grey secondary text can drop below readable contrast.

The app should follow desktop theme changes live, and every one of these surfaces should stay legible in both modes.

Today `desktopPalette()` holds a function-local static that captures `QGuiApplication::palette()` on its first call. `apply()` touches it only so that the capture happens before our own palette replaces the application's. After that the desktop's palette is frozen. In Desktop mode, `desktopPrefersDark()` keeps answering from that stale snapshot. I can't just call `QGuiApplication::palette()` again, because once we have set a palette it returns ours, not the platform's.

So I'm moving the remembered palette into a mutable `rememberedDesktop()` and adding a reader for it. On the very first read it simply captures, as now. On later reads it resets the application palette to a default `QPalette()` for a moment, so Qt hands back the platform's palette, and it remembers that. `apply()` then sets ours again.

Reading the live palette this way makes a palette change of our own. That is why `apply()` brackets its work with a flag on a new watcher object, which is installed as an event filter on the application. The watcher can probably then tell the desktop's palette changes from our own, and re-apply only for the former. Whether its event filter really ignores events while the flag is set still needs a look.

For tests I'm adding a probe hook, `setDesktopPaletteProbe`. When a probe is set, the reader takes its palette instead of touching the application palette, and `apply()` reads it in every mode. That lets a test feed a dark or light desktop without a real platform.

When base, text or window actually changed, `apply()` emits `changed(oldBase, oldText)`. Listeners get the old colours so they can tell which of their stored values were only the previous defaults.

`adaptEditorColors` uses exactly that test. It rewrites the editor's background or font colour only when the stored value equals the opposite palette's Base or Text. Colours the user picked deliberately are left alone. It returns whether it changed anything, so the caller knows to save.

The corkboard needs colours that depend on the mode. `cardPaper`, `cardInk`, `cardRule` and `cardHeader` each return a light and a dark variant, and the cork delegate uses them instead of hard-coded white and black. For the stamp, the red lightened as before is sent through `readableOn`. I'm giving `readableOn` a ratio parameter so the stamp can use 3:1. It is large bold text, and at that ratio it stays paler, behind the summary text written over it; body text keeps 4.5. Secondary grey text in the outline and reference delegates and the welcome hint also goes through `readableOn`, against the background it is actually drawn on.

Icons are the other visible failure. `useIconTheme` has to choose the dark variant of the bundled theme when the window is darker than its text, with matching fallback paths. `apply()` re-runs it, but only when the current theme name starts with "NumixPlq", so a desktop icon theme the user runs under is never replaced.

Tests should pin down several behaviours. With a dark probe, `apply(Desktop)` makes `isDark()` true, and switching the probe to light then flips it back. `changed` is emitted only when the base, text or window colour differs from before. `adaptEditorColors` converts stored defaults and keeps custom colours. `readableOn` reaches the requested ratio, or stops after its ten blending steps. The card stamp uses the 3:1 threshold rather than 4.5.